When a bulk save to a folder partly fails, the status summary should name the destination folder exactly as it is. Folder names that contain something like "%4" can probably come out mangled in the summary today, which misleads users about where their files went.

The partial-failure summary reads "Saved 1 of 2 file(s) to <folder>; 1 failed (last error: ...)". I suspect the dialog builds it with chained QString::arg calls. The folder path goes in as one argument, so any "%N" text inside it becomes a placeholder for the next call. A folder named "x%4y" could then get the failure count or the error message spliced into its name. I still need to check the exact formatting call. The likely fix is to fill every placeholder in one pass, using the multi-argument arg overload, so substituted text is never scanned again. Escaping user paths is the other option, but it is more fragile.

The existing partial-failure test should pin this down. It should save into a subfolder named "x%4y" inside a temporary directory, created with mkpath. Its expected prefix should be built by plain string concatenation, not .arg, so the test cannot hide the same bug. It should also check that only "whole" lands in that folder.